The quality workflows write several result files: the degraded pan and MS GeoTIFFs, each method's kept result in the keep folder, and the per-block map. Today they overwrite whatever already sits at those paths without asking. When a metric comes out undefined, for example an image too small for one whole block or a reference band with mean 0, the table silently shows NaN and gives no reason. Existing files should be confirmed before any work starts, written only after that confirmation, and an undefined metric should stop the run with a message that names the metric and the cause.

Right now every result file in this part of the protocol goes through a local OpenResult. It creates the parent folder of the final path, ignoring any error, and hands the path to OpenStagedBandFileWriter together with the run's RunFiles. That covers the kept pan.tif and ms.tif, each METHOD.tif, and also the ENVI scene files the methods fuse. Staging only protects against a half-written file. Nothing ever checks whether the final path is already occupied, so there is no point at which the user can be asked.

I want a QualityOutputs object to own that question for the kept files. Its Confirm takes the final paths and asks once, and the callers do that before any heavy work; the block-map path in the other workflow works this way. After that, Stage hands back a staging path, or an empty string after a message. To confirm up front, a caller has to know the exact names this code will later write. So I am moving the naming out of ad hoc concatenation into DegradedPanPath, DegradedMsPath and KeptResultPath, and building them with a small InFolder so a folder given with a trailing slash does not end up with a double separator. The two places that confirm paths and write them then cannot drift apart. I am declaring these in the header and updating its comments to say the kept files are staged through outputs and confirmed by the caller.

OpenResult now asks BandFilePaths for every file the format produces, stages each one through outputs, and returns null as soon as a stage fails, because that failure has already shown its message. It then opens the writer with the staged paths and the final path. I am dropping the create_directories call. The comment still promises the folder is made when missing, so Stage probably handles that now, and I still need to check that it really does. The ENVI scene files are different. They are working files inside the run's own folder, and asking the user about them makes no sense. For those I open the writer directly on BandFilePaths of the path and skip staging. The RunFiles parameter goes away in MakeDegradedScene, RunMethods and KeepMethod, and the callers need to pass the outputs object instead.

For undefined metrics, the metrics code now fills ReducedMetrics with an undefined string that explains the first NaN, such as no whole 32 x 32 block, a reference band with mean 0, every pixel holding no data, or samples that are not numbers. In RunMethods, once ComputeReducedMetrics succeeds, a non-empty undefined shows that message and returns Stopped, before the method's result is kept. A NaN row would only hide the cause, and writing a kept file for a result we are rejecting would waste disk. Because the struct gained a member, the brace initialisation in FailedRow becomes fragile. I am setting the five scalars and assigning qBands explicitly so the undefined string stays empty for rows that fail for other reasons.

One edge case is a method that fails on its own message. It still produces a NaN row through FailedRow and is not treated as undefined. Another is a keep folder left empty: KeepMethod still returns true early, and no METHOD.tif is written.

Tests should pin down the following. The path helpers handle folders with and without a trailing slash. A declined or failed Stage makes MakeDegradedScene and KeepMethod return false without writing anything. The ENVI scene files are never passed through outputs. A scene smaller than one block stops RunMethods with the no-whole-block message and leaves no METHOD.tif behind.